When a name is typed on a full list's add row, it can vanish without a word. Back or Escape closes the list and drops it, and leaving the attribute editor discards it too. The name should never be silently lost. The list should stay open with the reason shown, or, when the editor itself goes, the name should still be used and the user told why it is not listed.

Right now `endAddRowEditing` is void. When the controller refuses an entry, it shows the error and leaves the text in the add row. The picker's Back button and Escape then call `closePicker` regardless, so the typed name and its reason disappear with the list. `takeTypedEntry`, used when the attribute editor leaves, is worse. If `add` fails and the name is not already in the list, it shows the error on a widget that is about to go and returns without picking anything.

My fix is to have `endAddRowEditing` return whether the row was accepted. An empty row counts as accepted. Back and Escape then go through a small `goBack` that stays on the list when the row is refused. `takeTypedEntry` returns a `Result<>`. When the typed name is not in the list, it clears the row and still emits `itemSelected(typed)`, so the name goes where it was typed for. It then returns the failure so `leave()` can keep its reason and pass it on to the board editor. I prefer this to blocking the leave, because a closing window or Done cannot be refused sensibly. A test should cover each way of ending the typing on a 50-entry list. It should check that the list still has 50 entries, that the name stays in the row on the ways where the list stays, and that a notice appears when the editor goes.